A front end can now choose the scope's time base, and that choice is used as an index into the D/A converter's traces without being checked. A bad index reads outside the trace table. Out-of-range time bases should fall back to the nearest valid one, so the scope stays usable.

Right now DacConverter::trace casts timeBase to std::size_t and indexes traces_ with it, so it trusts the caller completely. That was fine while only internal code picked the time base. Front ends will now set it through setScopeTimeBase, which stores an int that later reaches viewOf and then trace. A negative value would wrap to a huge index, and a value at or past TIME_BASES_US.size() would read past the end of the array. Either way the read is undefined behaviour.

I could validate the value in each front end, or have trace return nothing when the index is bad. Guarding once inside trace, where the index is used, covers every path. Clamping with std::clamp to the range 0 through TIME_BASES_US.size() - 1 still gives a usable trace, and that is better than a blank scope. It needs the algorithm include. A test should show that -1 gives the same columns as time base 0, and that an index of size or larger gives the same columns as the last one.